The sample Record and Shelf loaders in this test still read counts with raw stream calls and check them against the bytes left by hand, using the old bounds helper. The production loaders are moving to one shared reading style, and the helper is going away. The test classes should load the same way, so the test keeps building and exercises the same count and bounds rules as real code.

Right now Record::LoadDataFromStream reads an int32 count with s->ReadInt and rejects it if it is negative or larger than TAVStreamBytesLeft(s) / 4. It then resizes and reads each value with ReadInt, without checking any of those reads. Shelf does the same with a divisor of 8 for the id plus the nested record, then loops over a signed count. Other loaders are switching to TAVStreamReader, so I want these fixtures on it too, with StreamBounds.h dropped. I'll use in.Count(in.I32(), 4) and in.Count(in.I32(), 8), which gives back an unsigned count, followed by a single in.Ok() check. That folds the negative and too-large cases into the reader rather than repeating the arithmetic. Shelf's loop index becomes uint32_t to match, and each id is read through in.U32().

The subtle part is the nested load. Record::LoadDataFromStream reads straight from s, so the Shelf's reader probably holds a stale view of where the stream is. After each nested load I call in.Resync(), the same way the image and audio managers do. Tests should check that a negative count is refused, that a count too large for the remaining bytes is refused, and that a shelf with several records loads every id and value correctly after the resyncs.